The server can only answer a report request with JSON. The files stowly-cli writes for a request, such as the PDF report page, the labels and the pictures, cannot be fetched from it. The server should return these files when a request asks for them by the ?output= query or the Accept header. Each file should be the same as what the command line writes for that request, so a client gets the same result either way.

Today main in the server sets up a QCoreApplication. That is enough for parsing arguments and answering with JSON. Drawing a PDF page, labels or pictures with text needs fonts, though, and Qt only gives those to a process that runs a QGuiApplication. So I switch the application object to QGuiApplication and read the arguments through it. The server runs on machines with no display and never opens a window. Before the application object is built, I set QT_QPA_PLATFORM to offscreen with qputenv, so it starts without a windowing system. I keep SIGPIPE ignored and keep the KeepQtQuiet handler.

The routing that serves the files by ?output= or by Accept lives elsewhere and still needs a look. The test should ask for each file both ways and compare it with what stowly-cli --request writes for the same document. Most files should match byte for byte. A PDF should be compared by page count and text, with the creation date and time masked.